Today the only way to run a USB job is to start it on a worker thread. Every progress or text message then has to cross to the loop's thread, and the command-line download waits on a headless loop until the report ends. For a caller that handles messages where they are sent, each message costs a thread switch for nothing. I want a way to run the same USB job to its end on the calling thread. It should send exactly the same messages and report failures the same way as starting it.

Right now startUsbJob does everything in one body. It rejects a buffer over INT32_MAX, allocates the UsbJobContext and the ProgrammerLink, catching bad_alloc, fills the context, and moves the buffer into it. It then calls fillUsbLink and hands the link to startJob. If startJob fails, it moves the buffer back out of the context so the caller keeps it. There is no synchronous counterpart, even though a runJob exists for links already filled by a transport.

I want the record-building half shared. So I will move it into a helper in an anonymous namespace, makeUsbLink, which returns the filled link or null. On null the buffer is untouched, because both early exits come before the buffer is moved. startUsbJob keeps its current contract on top of that helper, including giving the buffer back when no thread starts. The new runUsbJob builds the same link and calls runJob, returning 0 only when the link can't be made. Sharing the helper, rather than copying the setup, means the two paths cannot drift in context fields or limits.

runUsbJob has no give-back step, because runJob takes ownership and runs the job to the end. I believe the job frees the link after its finish, so no context leaks. That is worth a look in runJob. The header comment should say that 1 means the job ran and its outcome is in its messages, and that 0 is as for startUsbJob. A test with DirectLoop should check three things: every handler call happens on the calling thread, jobsRunning() is 0 afterwards, and the message sequence matches the threaded download test. The CLI download can then move to this path in place of its headless loop.